Requesting an invitation code by mail and checking one are not capped per email address today, so one address can be hit with unlimited attempts. Both calls should count against the configured per-email limit within the window and answer 429 with a retry hint once it is used up.

The invitation-code endpoints, POST /invitation-codes and /invitation-codes/verify, probably do not consult the rate_limit settings keyed on the email. A wrong code just returns invitation_code_invalid, however often it is sent. I want the request and the verify to draw on one shared per-email budget. With separate counters, fetching a fresh code would hand out a new set of checks each time. Once the budget runs out, the call returns 429 with error.details.retry_after set to a positive number of seconds. The existing per-address counter should still apply. The wrong-code answer before the limit must stay the same neutral invitation_code_invalid.

The test builds its own SuiteServer with window_seconds 300, per_address 100 and per_email 3. It uses its own server, not the shared fixture, so the tight limit cannot affect other tests. per_address is set high so that only the per-email limit can trigger. The sequence is one request that returns 202 and two wrong verifies. The fourth call must return 429 with a positive retry_after. That pins down that requests and checks are counted together.